When two users work on deals at once, the deal editor can hand both the same invoice or document number: a number given by the number buttons while the editor is open is not looked at again when the user presses OK. I want those numbers confirmed at OK, and replaced and reported if someone else has taken them, so that no two deals end up with the same number.

Today btnOkClick copies the fields across and calls docs->post() straight away, so whatever the number buttons produced is stored as it is. Between pressing a number button and pressing OK, another user may take the same number. I'll have the number buttons record what they gave in dm().TakenNumbers, keyed by column. At OK a helper, secureTakenNumbers, checks those numbers again under a row lock taken with the new lockRow, and returns messages about any number it had to change. Only after the post succeeds do I show those messages with messages().info, then accept. TakenNumbers must start empty for every editor, so I clear it in the constructor and again in closeStep, so that nothing from one editor reaches the next.

The lock has to stay held until the commit that follows the editor, which is why I don't commit here. I start the transaction if it is inactive and set a savepoint, EDITOR_OK. If the check or the post throws, I roll back to that savepoint and rethrow. That releases the lock at once instead of blocking other users until a later rollback. A test should cover two editors that took the same number: the second OK gets a new number and a message. It should also cover a failed post, which must leave the row unlocked.